When an MP3 decode stream is opened from a stored format that gives no average byte rate (nAvgBytesPerSec is zero), acmStreamSize reports an output size at the ceiling a single conversion may ever hand out (64 MiB), not a figure near what a stated rate would give. Callers then allocate huge buffers for every conversion. The reported size should be modest in this case, and each conversion must still deliver all of its decoded data.

When an MP3 source format carries no byte rate, the size estimate apparently has nothing to scale the source bytes by. It falls back to the largest output one conversion may ever produce, which the test comment puts at 64 MiB. I would rather not make up a rate, since the format's name may not match its real data. So in that case I want a bounded estimate in the same range a stated rate would give, probably derived from the PCM side and a nominal MP3 frame. Any real bitrate in the stream is then read from frame headers during conversion. A low bitrate can expand to more PCM than the estimate allows, so a conversion may decode more than fits the caller's buffer. That surplus has to be held on the stream and handed out at the start of later conversions instead of being cut. I still need to check how the convert path keeps leftover PCM and that flushing at the end drains it.

The test opens a decoder from a real MP3 record with cbSize and nAvgBytesPerSec set to zero. It asks acmStreamSize for 4096 source bytes and expects success, a size above zero and below 1 MiB. It then closes the stream cleanly.